In the record editor, moving to another record or tab throws away unsaved changes without asking. This happens with PageUp/PageDown, Home/End, the arrow keys, a search hit, a click on the grid or tab bar, or closing the window. The person should first be asked whether to save. A refused save should leave the current record on screen.

Today handleKey calls selectTab or selectRow straight away for PageUp/PageDown, Home/End and Up/Down, and runSearch jumps to the hit the same way. A record with Save still enabled is simply replaced, so the edits are lost. I want one gate, leaveRecord, that every such path asks first. If Save is off it returns true. Otherwise it asks through editing().askToSaveChanges() and returns the result of save(), or it drops the changes and puts the vocabulary counts back to the panel baselines.

In the key handler I add the check before each move. For Up/Down I also skip it when the clamped row equals the current row, so a key press at the first or last row asks nothing. In runSearch the check comes after the no-hit early return and before the tab is computed. Elsewhere the grid needs a leave check for clicks, the tab bar must snap back to tab_ under a signal blocker, and closeEvent has to ignore the close on refusal. save() must keep Save enabled after a refused save even when nothing was freshly edited, so a second attempt still works. Tests should check that a declined leave keeps the row and tab, an accepted leave saves, and a dropped leave clears Save.